Loading large CSV exports spends too much time in the per-line cleanup that strips thousands separators inside quoted numbers and expands mantissas written with an upper-case E and a sign. Any line holding a quote or an E is rebuilt into a fresh string one character at a time, even when the only thing to do is drop a comma or nothing at all. Splitting a line into fields also lets the list grow piece by piece. Please make these paths noticeably cheaper on big files while keeping the resulting text and fields exactly as they are now.

Today parserCsvLine scans for the first quote or upper-case E and returns early if it finds neither. Otherwise it allocates a result buffer of n + 2 * kRoom, walks every input character, and copies each one with a branch per character. Unquoted commas close a field and trigger rewriteField. Quoted commas are dropped. Quotes toggle the quoted state. A plus or minus right after an E inside the field records a marker. That is right, but it costs a whole allocation and a scalar loop for lines that merely contain a quoted number like "1,234".

The first observation is that without an E no marker can ever be recorded, so rewriteField always returns the field end unchanged. For such lines the only effect is deleting commas between quotes. So when the line has no E, I find the first quote and edit in place. First I look for the first comma that actually sits inside a pair of quotes, hopping from quote to quote with indexOf. If none exists, the line stays as it is without being detached or written. If one exists, I compact from that point with a read and write index, toggling on quotes and skipping quoted commas, then truncate. An unclosed quote has to keep behaving as before: everything after it counts as quoted. The search treats a missing closing quote as running to n, and the compaction toggles the same way, so the behaviour matches.

For lines with an E I keep the rebuilding loop but speed up the common stretch of ordinary characters. Every character the loop cares about, the comma, the quote, plus and minus, sits at or below '-'. So a helper can bulk-copy everything above '-' and stop at the first character that is not. With SSE2 that is eight UTF-16 units per step. A saturating subtract of '-' turns the low lanes into zero, compare-equal plus movemask finds them, and ctz over two gives the lane. The scalar tail handles the rest and non-SSE builds. The vector path stores all eight lanes before checking, so it can write up to eight characters past what it reports. The capacity invariant has to cover that, which probably means kRoom must be at least eight; its definition still needs a look. I switch the buffer to ushort so the comparisons stay plain integer ones, and cast to QChar only where rewriteField hands text to toInt, toDouble and formatNumberG10.

Because the loop now advances k past the special character before handling it, the capacity check after a comma must add one to n - k to count the same remaining input as before. Otherwise the room guarantee for in-place rewrites silently shrinks by one.

In parserLineSplit the field list is grown as pieces are put. Counting the cut characters first and reserving when there are more pieces than the list already holds avoids repeated reallocation on wide rows. It adds one cheap extra pass over the line.

Tests should pin down several cases. Lines with quotes but no E come out unchanged when no comma is quoted and lose only the quoted commas otherwise. An unterminated quote swallows commas to the end. Lines with E+ and E- markers are rewritten exactly as before. Specials landing at every lane position, including the first and the eighth of a block and inside the scalar tail, are found. Fields near the buffer-growth boundary are handled. Lines shorter than eight characters work. A lower-case e is not treated as a marker.